The plain reading of registry text, which the reader is checked against, is written out twice: once in the registry file unit test and once in the fuzz target. The two copies already differ slightly, one using `Bytes` and the other a vector of bytes. If the rules for what a plain reading accepts ever change in one place and not the other, the unit test and the fuzzer will quietly judge the reader by different standards. There should be a single definition of the plain reading that both use.

Today the test file has a free function, `plain_reading`, that rejects any text containing a NUL or starting with a UTF-8 byte-order mark. It then runs nlohmann's parser with a callback that checks shape as each event arrives: objects only at depth 0, arrays only at depth 1, and values only at depth 2 as unsigned numbers no greater than 255. Checking on every event means a duplicate key cannot hide a bad value. The fuzz target carries the same function in an anonymous namespace, differing only in how it spells the byte vector type. Both are the oracle that `parse_registry_text` must agree with, so any drift between them undermines one of the two checks.

I'll move the function into a shared support header, `support/plain_registry_reading.h`, next to `env_override.h` and `temp_dir.h`, under `qorva::testing::plain_registry_reading`. The test and the fuzzer then drop their nlohmann includes and their local copies and call the shared one. In the test, which lives in `qorva::app`, a bare `testing::` resolves to `qorva::testing`. That is why the gtest printer is still spelled `::testing::PrintToString`. I keep the explanatory comment with the shared function, because it says why the NUL and BOM cases are added by hand and why shape is checked per event. The build setup for the test and fuzz targets probably needs a look so both can find the support header and still link nlohmann through it.

Behaviour should not change. The mutated-text test should still pass with the same expectations, and the fuzzer should still abort only on disagreement. So the existing test run serves as the check that the move kept the same semantics.